NSManagedObjectContext::save carries the same block of code twice for clearing an object's rows out of a many-to-many join table. One copy runs when an object is deleted and the other when a dirty relationship has its join rows rewritten. Each copy builds the DELETE, prepares it, binds the key and steps it. I want one shared piece of code for this, so the two paths cannot drift apart and the save routine is easier to read. Behaviour, including the error descriptions "delete join rows" and "rewrite join rows", must stay as it is.

Right now save() does the same thing in two places. In the deleted-object branch it loops over the entity's relationships. For each one that isManyToMany it prepares "DELETE FROM joinTable WHERE joinSourceColumn = ?", binds the object's key, and steps the statement through stepDone with the label "delete join rows". In the insert/update branch it skips any relationship that is not many-to-many, does not own its join table, or has a slot that is not dirty. For the rest it runs the same DELETE with the label "rewrite join rows" and then inserts the new join rows. Both copies call rollback() when prepare returns null or when stepDone fails.

I'll add a local lambda, deleteJoinRows, next to stepDone, since stepDone already shows the pattern of small local helpers that capture `error`. It takes the connection, the relationship by reference, the key and the label. It returns false if prepare fails and otherwise returns stepDone's result. Each caller then does a single `if (!deleteJoinRows(...)) return rollback();`. The lambda can't call rollback itself, because rollback is the caller's early return out of save(). A plain bool return keeps that control flow with the caller. It also keeps both failure cases, a failed prepare and a failed step, leading to rollback exactly as they do now. The labels stay the caller's choice, so the error text doesn't change.

I'm leaving the INSERT OR IGNORE join statement alone, because it is only used in one place. For tests, I want to check that deleting an object with many-to-many links removes its join rows. I also want to check that changing a many-to-many set replaces the old rows instead of adding to them. Finally, a failing join-table statement should still roll back the save and set an error.